EtsObjektCheck decides inline which device parameters show an ETS object that the configuration does not hold, and then switches those objects off. Other code now needs the same list. This includes the code that writes ETS's side of the edit again after an editing period was lost, and the failing-disk tests. The check should be available on its own so every caller gets the same answer, and EtsObjektCheck should behave as before.

Today EtsObjektCheck works through the parameter list from CreateEtsDBList. It skips a parameter whose Value is 0 or less. It also skips a parameter when GetObjectNrFromParameterId finds no object number for its CommObjectKey and Value, or when GetObjectFromObjectNr finds an object for that number. For each parameter left, it asks the user through ETS (Txt9032 plus the number) whether to switch the object off. The selection and the prompting are in one loop. Rewriting ETS's side after a lost period probably needs only the selection, and so do tests that compare ETS to the instance. I don't want a second copy of those conditions drifting apart from this one.

So I'm moving the selection into a public member, ParameterOhneObjekt. It takes the parameter and object lists and returns pairs of the parameter and the object number it shows. The filter stays the same: Value greater than 0, a number found, and no object with that number in the instance. Returning copies of the parameters keeps them valid after the caller changes the instance, which the prompting loop may do. EtsObjektCheck then loops over the pairs with a structured binding, and its body is unchanged. A test should check three cases: a parameter with Value 0 is left out, a parameter whose object exists is left out, and a parameter showing a missing object comes back with the right number.